Filling a tree view with thousands of nodes is slow on the Qt backend. Every node rebuilds its combined state-plus-normal icon, the sorted insertion case-folds both texts on every comparison, and rows are measured one by one. Large trees should populate quickly, with unchanged order and appearance.

Right now, InsertNode calls RefreshIcon for each item, and RefreshIcon calls NodeIcon. NodeIcon paints the state image and the normal image together into a new QIcon. That happens even though a tree usually uses only a few (image, stateImage) pairs. I'll add a cache keyed by that pair, a std::map from pair to QIcon, held by WTreeView. To keep Qt types out of the header, the header only forward-declares the cache class and holds it in a std::unique_ptr. That means WTreeView needs a constructor and destructor defined out of line, in the .cpp file where the class is complete. RefreshAllIcons has to clear the cache, because it runs when the image lists change, and any cached icons would then be stale.

Sorted insertion is the second cost. CompareAsNativeControl case-folds both strings on every comparison. I'll store the folded text on each item in a new data role, set whenever the text is set, and add CompareFoldedAsNativeControl, which skips the folding. Collator() currently builds a QLocale and compares it with the collator's locale on every call. I'll remember the default locale it was made for and compare against that instead. Separately, setUniformRowHeights on the tree lets Qt skip measuring each row. Tests should pin down that the sort order is the same as before for mixed case, and that icons update after the image lists are replaced.